Saving a game, and every check of whether the open game has unsaved changes, starts by copying the game's whole tree, variations included, only to set its komi and result at the root before writing it out. For long games with many branches this copying is wasted work, and the unsaved-changes check runs more often than saving. The saved file and the text compared against the last save must stay exactly as they are now. Only the game information should be replaced. The rest of the tree should be written as it is held, without a private copy.

Right now `GameController::TreeOfGame` takes `path_.Tree()` by value. It calls `SetProperty` on the copy's root for KM (when the komi is absent or differs) and for RE (when there is a result), then returns the copy. `WriteTree` then writes it. At the root, `WrittenRoot` makes a second copy of the root's properties: it overwrites AP with the program name and appends CA[UTF-8] and AP when they are missing. The form calls this in `SaveGameFile`, `NoteGameSaved` and `GameUnsaved`, and the last one also looks at the copied tree's `nodes.size()` before writing it. Copying the whole tree is the cost. What actually changes is a handful of root properties.

My plan is to have the writer take those root changes as an argument. `WriteTree` gets a `replaced` list that defaults to empty. At the root, each property whose identifier matches an entry in `replaced` is written as that entry. Entries the root lacks are written after the root's own properties, in list order. CA and AP become ordinary entries in the same list. CA[UTF-8] is pushed only when `tree.Find` finds no CA at the root, and AP is always pushed. The root then has its own `AppendRoot`, and `AppendNode` simply writes a property list. The caller builds a small vector, so nothing in the tree is copied.

Order matters, because `savedGame_` is compared as text. In the old version KM and RE were appended by `SetProperty` before `WrittenRoot` added CA and then AP. The new list holds KM, RE, CA, AP in that order, so a new root still gets them in the same sequence. One difference: a root with two properties of the same identifier now has every occurrence replaced, while `SetProperty` only touched the first. That only happens on malformed roots, and the header comment should say the replacement stands in for all of them. For an empty tree, CA is skipped and no root is ever written, so the pushed AP is harmless.

Other code has to follow. `TreeOfGame` becomes `GameText`, which returns the written string. `WriteGameFile` takes the text instead of a tree and no longer includes the writer. `SetProperty` has no callers left, so it goes, along with its includes. `GameUnsaved` needs a cheap way to know whether the game has moves, so the controller gets `HasMoves` in place of the copied tree's node count. While I'm in the form, I can pull the open-and-replay step out of `OpenGameFile` so that it returns a failure text and there is a single reporting path.

For tests, `NewVariationKeepsTheOldLine` now compares `GameText()` against `WriteTree` of the parsed expected tree. The writer itself should be checked directly: an existing KM is replaced where it stands, a missing one is added after the root's properties, an existing AP is replaced by the program name, CA is added only when absent, and writing with no replacements produces the same text as before.